The local dev backend forgets every live audio session when it restarts. A client that is mid-recording cannot resume against the next run. Sessions should survive a restart, or even a kill at any moment, on the same data folder, so that the recording goes on. The help text should say so.

In the main file, only the parser's application description needs to change. Today it says that accounts and tokens persist in DIR/accounts.json and points to --forgetful, but it says nothing about audio sessions. Those live only in `sessions_` in memory. Once the service now journals each session to `<data-dir>/audio_stream/<id>.journal` and reads them back with `restoreSessions()` in the DevService constructor, the help text has to tell users where sessions are kept and that a recording continues across restarts. I end the accounts sentence with a semicolon and add one line. The DevService comment says sessions are restored forgetful or not, and the constructor calls `restoreSessions()` with no check on it. So I keep the "(see --forgetful)" pointer on the accounts part only.

The real work is elsewhere. Each record goes out in a single write, and an audio chunk is journaled before it is acknowledged. A torn last record is dropped and cut off on restore, and an unreadable journal is skipped with a warning. A test should kill the service mid-session, start it again on the same folder, and check that the session resumes with the acknowledged chunks intact. The help text itself needs no test beyond reading it.